The "T" prefix on type names (TAddedRows, TDatabase, TDBConnection, TCreateMode and others) is a leftover style that clashes with the project's wider C++ naming. These types should be renamed without the prefix so the code reads consistently. Behaviour must not change.

This file implements the added-rows bookkeeping: frameCount sums the per-roll frame counts in Frames, append merges another record's Rolls and Frames, and KeptRowsText builds the report of what an add stored. All three refer to TAddedRows, which the header declares. The rename is part of a wider sweep that drops the T prefix from project types: TDatabase, TDBConnection, TDBAccess, TCreateMode, TAddCommit, TAddStage, TAddResult and TDatabaseAdder are being renamed in the same pass. Here I only change the type name in the definitions and in KeptRowsText's parameter. The header must change in step with it.

I am leaving TRKRollSet and TAddDataThread as they are for now. They belong to other parts of the code, and the TAddProgress alias stays too. Renaming everything in one go would make the sweep harder to review. Nothing should behave differently, so the existing tests need only the new names and a clean build. Every remaining user of TAddedRows elsewhere still needs a look, because anything left unrenamed will fail to compile.